QorIdentifierInspector, the friend class that reads QorIdentifier's private fields, is defined twice: once in the unit tests and once in the fuzz support header. The two copies already differ, since only the tests have paramLines. It should be defined once, so tests and fuzzers read identifier state the same way and stay in step.

The test file defines QorIdentifierInspector with static accessors: determined, name, number, aliases, known and params. It also has a paramLines helper that builds a "NAME=value" string for each parameter, in order. The fuzz support header defines a second class with the same name and the same accessors, but without paramLines. QorIdentifier names the inspector as a friend, so any private field that gets added or renamed has to be updated in both places. If a single build ever included both definitions, it would probably be an ODR or redefinition error. I plan to move one definition, paramLines included, into a shared inspector.h. The test file and the fuzz header will both include it, and the test keeps its Inspect alias. I prefer this to having the tests include the fuzz header, because test code should not depend on fuzz-only support.

The new header needs its own include guard. It must include qorid/qorid.h plus the string and vector headers, so it does not depend on what each includer happens to pull in first. The build setup still needs a look: both the test target and the fuzz targets must have inspector.h's directory on their include path. No behaviour changes, so the existing tests should pass unchanged. That includes the checks that use paramLines, which confirm the shared copy keeps the helper. The fuzz targets also need to compile against the shared header.